When the sources window is closed with unsaved changes, the save prompt is a stock Yes/No/Cancel message box. Its text has to explain what 是, 否 and 取消 mean, which reads awkwardly. The buttons should instead say 保存, 不保存 and 取消 directly, and the prompt should become a plain question.

The UI-probing helper used by our tests can read control texts, clipboard, z-order and so on, but it cannot see what a message box's buttons say. It needs a way to list the button captions of a visible message box with a given title, so tests can confirm the relabelled buttons.

The probe already has several subcommands, such as clip, zorder and lag, dispatched in wmain by argument count and name. None of them can find a message box. A MessageBox window is a top-level window of class #32770 and is not one of our forms, so the FORM/ID addressing does not reach it. I'll add a "buttons TITLE" command. It runs EnumWindows to find the first visible #32770 window whose caption equals TITLE exactly, then uses EnumChildWindows on it to collect the text of every child whose class is Button, compared case-insensitively. The existing textOf reads each caption. The texts are joined with newlines and the trailing one is dropped. If no box is found, the command returns 1, following the other commands' convention of a nonzero exit on failure.

On the application side, askSave installs a thread-local WH_CBT hook just before MessageBoxW. At HCBT_ACTIVATE it relabels IDYES, IDNO and IDCANCEL, then unhooks itself. The code also unhooks after the box returns in case activation never happened. The sourcesAskSave text shortens to a plain question.

The caption buffer is 128 wide chars, and the read passes 127. That is ample for titles like 开奖网站, but a longer title would be truncated and fail to match. The order of the output follows child enumeration, which is probably the dialog-template order, so a test should compare against that order rather than assume the visual layout. A test should open the save prompt on a dirty sources window, run "zr_peek buttons 开奖网站", and expect 保存, 不保存 and 取消 on three lines. It should also check that the command exits with 1 when no such box is showing.